The whole-program tests exercise the online view and the telecontrol window, but nothing covers the operator's full route to a printed archive report. That route starts from "Работа с ЗЕНТАР", goes through reading the daily archive descriptors, opening "Архивы", choosing the daily blank, pressing "Просмотр", and ends with making the document and its PDF. Each piece may pass its own tests while the chain as a whole breaks. A single end-to-end test against the simulated controller should prove that an operator can get from the main window to a PDF that holds the right daily report.

Right now the integration test that opens the online work from the main window only checks that the teleindication window appears and that the port closes afterwards. It then fails on any problem the scripted operator recorded. Archive reports are the other main thing an operator does online, and there is no test that drives them through the real windows. I want a second test method in the same style that runs the report path from start to finish.

The setup can follow the existing test. I copy the demo folder into a temporary directory and pin a VirtualClock to 11 December 2026, mid-morning. I build the Workspace and MainWindow, activate the workspace, and hand the workspace a SimPortOpener built from the station settings and Sprav.txt. The hard part is that triggering actWork probably opens the online view modally, and the descriptor window, the report window and the preview are probably modal too. So every interaction has to be queued ahead of time. Chaining fixed singleShot timers would be fragile because the descriptor read takes simulated protocol time. Instead I write a small recursive "when" helper: it polls a readiness predicate every 20 ms, runs the steps once the predicate holds, and gives up after a set number of tries. If the helper gives up while a modal dialog is open, nothing closes that dialog, so actWork does not return and the test hangs instead of reaching the assertions.

Inside the view, I first queue a wait for a visible DescriptorWindow that reports finished(). I read its Label2 count, then click Button1 to leave with "Выход". After that I trigger actDescrDaily. Next I set ws.reportPeriod() to 5–9 December and queue a wait for the ArchiveReportWindow. Inside that callback I collect the names in ListBox1, select row 0, queue a wait for the ReportPreview, and click Button2 ("Просмотр"). Once the preview is up I record ws.reportTable().rowCount and replace the document viewer with a lambda. The lambda captures the record count and calls exportPdf, so no external viewer opens. Then I trigger actDocument, close the preview and accept the report window. Back in the view I trigger actArchives and then reject the view, so control returns to the main window and actWork comes back. The ordering matters: each wait has to be queued before the trigger that opens its modal dialog.

The checks are these. The descriptor count must be positive. The blank list must contain "Суточная ведомость узла учета". The report table and the document must both have 6 rows, five days plus the total row. The PDF text, pulled out with pdftotext, must contain the blank title and "За 5 дней", which shows that what was printed is this period's daily report. The operator problems list must stay empty, as in the first test.

For checking results visually, screenshots are taken only when KV_SCREENSHOT_DIR is set, and in that case pdftoppm also renders the PDF at a low resolution. That keeps the default run quiet. The test does rely on pdftotext being installed, and I need to confirm the CI image has poppler-utils. If it is missing, the text comes back empty and the assertion fails with the empty output printed, which at least makes the cause obvious.

The test needs a handful of extra includes: the descriptor, report window and preview headers, the document output header, and QLabel, QListWidget, QProcess and QPushButton. The object names I look up (Label2, Button1, Button2, ListBox1, actDescrDaily, actArchives, actDocument) have to match the real widgets, so I'll check each one before relying on it.